In the DATA window, the bars and the graphs share one refresh prompt. Whenever any graph gains a point, the whole window is prompted, and the bars, the raw-file error check and the graph refresh all run together. With graphs open and changing on most passes, the bars and the graphs compete for the same screen-rate slot. A new value may then not reach the bars as soon as a refresh allows. The bars should show new values promptly however often the graphs change. The updater's tests should be able to tell bar news from graph news.

Today `ChannelUpdater::Pass` folds everything into one `news` flag. That flag covers changed bars, any graph whose series version moved after `Offer`, and a raw file that a failed write closed. It then calls a `std::function<void()>` once. `CDataDlg` maps that call to a single `ScreenRatePrompt`, whose handler `ShowLatest` takes the bars, calls `graphs_->Refresh()` and re-prompts if windows are still waiting their turn, then checks the raw file's write error. Because of that re-prompt and the constant graph news, the single prompt is kept busy by graph work, so the bars get no slot of their own.

I want the news to say what kind it is. I'll add an enum `News` with `BarsOrFile` and `Graphs` and change the callback to `std::function<void(News)>`. `Pass` keeps two flags and calls at most twice, once per kind. The closed file goes with the bars, because the dialog handles the write error on the bars path. The dialog gets two prompts. `ShowBars` takes the bars and checks the write error. `ShowGraphs` refreshes the graphs and re-prompts only its own prompt. `ShowLatest` becomes the two run in turn. Clear and graph toggling prompt only the graphs. `showEvent` prompts both. The destructor resets both after the updater is gone, which keeps the existing rule that a prompt outlives the thread that calls it. I could keep one callback and throttle the graphs inside the updater instead, but that would put screen pacing in the wrong layer. Splitting the prompts lets each one pace itself.

The updater test has to follow the new signature. It will count bar and graph prompts separately, and the "quiet" check will compare their sum so that unchanged passes still prompt nothing. It should pin down that a new cell value raises the bar count. It should also check that a graph's new points raise the graph count specifically, not just any prompt. The check that a full graph of one value goes quiet stays as it is.